Today the shell's package information holds only the desktop package name, so nothing in the app can report its product name, version, authors or description. The configured version text is never checked either. The package record should carry this metadata, the version should be validated as a semantic version at startup, and the context should be buildable from a given configuration so this can be tested.

At present, PackageInfo holds a single field, package_name, with "quorvanta-vpn" as its default. app_context(AssetRecord) always reads app_config() itself and checks only the identifier and the windows. As a result the version string in the configuration goes unchecked, and nothing gives callers a parsed version. I am adding name, a SemanticVersion, authors and description to PackageInfo. The package_name default goes away, and app_context fills in every field explicitly once parse_semantic_version accepts config.version. If the version is malformed, the context fails with the parser's error instead of starting with a bad value.

To make that failure reachable in tests, I am adding an overload that takes an AppConfig. The existing overload simply forwards app_config() to it. A plain parameter works better here than mocking the compiled-in config. The header needs an include for the semantic version type. Tests should check three things: a malformed version is refused with the parser's message, a valid one shows up parsed in context.package, and identifier and window errors still come first because those checks run earlier.